Sending an on or off command to a wireless output is tied to the exchange controller's per-mode handler and timeout tables. The switch fills those tables in its constructor, for both OutputOn and OutputOff, for as long as it exists. A reply or timeout is routed by whatever mode the controller happens to be in, not by the request that produced it. When the device does not answer, the notice appears but the exchange is not clearly closed. What is wanted: each output command carries its own reply and timeout handling, and a timeout ends the exchange. The notice saying the device did not answer within 10 s should stay as it is.

Today the WirelessOutputSwitch constructor loops over OutputOn and OutputOff. For each mode it calls registerHandler and setTimeoutHook on the ExchangeController. send() then calls beginOperation(mode, noConnection), which puts the controller into that mode, and then sendFramed(*body). Dispatching the reply depends on the controller's current mode matching a table entry. On a timeout the hook ends outcome_ with NoAnswer and shows the notice, but it never closes the exchange. onReply stops replyTimer() directly. The same pattern appears in ZoneSensorPanel, KeyProgramming and ConfigWrite, which all move to a per-request call in the same way.

I move the handling into send(). It calls beginOperation(noConnection) with no mode, then ex_.request, which takes the mode, the framed body, an onReply lambda that captures mode, and an onTimeout lambda. onTimeout calls ex_.finish() first, then ends outcome_ with NoAnswer, then shows the same notice using pending_. I say in a comment that this ends without a box, because the status bar notice is the only report. In onReply, replyCame() replaces stopping the reply timer by hand. Keeping the global tables but re-registering on every send would still tie routing to a shared mode slot. It would also leave the constructor installing behaviour for a class that may never send. The interrupt listener stays where it is in the constructor.

There are some edge cases. pending_ is set before request(), so the timeout text names the right output. A reply that fails isDoneReply still returns without ending anything, so the timer keeps running. A test should pin down three things: a timeout ends the outcome as NoAnswer, shows the notice with the output number, and finishes the exchange; a done reply ends the outcome as done and marks the reply as received; a not-done reply leaves the outcome open.